Asking the agent to check for updates today only brings the app forward and writes a log line, so the user sees nothing happen. Every check should end in something visible. Where the desktop has a software updater, it should open on its updates page. Otherwise the user should be told that the system's package manager keeps Parcelmoor current.

The current test only checks that a posted "checkForUpdates" activates the workspace and logs "update check requested". Nothing follows that a user can see. The agent needs to look for GNOME Software ("gnome-software", started with --mode=updates) and then KDE Discover ("plasma-discover", started with --mode update), preferring GNOME's when both are installed. If no updater is found, or the one found fails to start, it should tell the user the sentence about the package manager. Doing this against the real PATH and QProcess would make the tests depend on the machine. So I route the lookup, the start and the message through an injectable UpdaterDesktop in AgentServices, and the rig fills it with fakes.

In the rig header I keep the fake desktop's state. installedPrograms maps name to path and is empty unless a test fills it, so no updater is the default. programsStart says whether a start succeeds. startedPrograms records each start as the program followed by its arguments, and toldTexts records what the user was told. This needs QHash, QList and QStringList. The table-driven test covers five cases: none installed, GNOME only, KDE only, both installed, and a start that fails. The failing start must still record the attempt and still tell the user.